The receive-groups table keeps its member-list rules written out inline. Adding and removing a member, checking membership, refusing duplicates and over-full groups, dropping empty groups, and renumbering members when address-book contacts are deleted all live here, and the editor builds its member list and add/remove buttons by hand. Any other model or editor that holds a list of member rows has to copy all of this and keep the copies in step. I want one shared implementation of this behaviour, with the user-visible rules, refusal messages and button layout unchanged.

Today `ReceivGroupRow::set_column` takes only column 0. It reads the value as a contact row. Under `add_member_role` it appends the row, and under `remove_member_role` it erases the first match, failing if the row is absent. `has_member` is a linear find. `_ReceivGroupsModel::validate_value` checks an add in a fixed order. It first refuses a contact that is already a member, with "Контакт уже добавлен в группу" under the title "Добавление контакта". Only then does it refuse a group already at `max_members`, with "Достигнуто максимальное количество контактов". A remove is accepted only for an existing member. The comment explains the order: a full group asked for one of its own members reports the duplicate, not the limit. None of this is specific to receive groups. It is the general behaviour of an ordered list of 0-based rows with a cap.

So I am moving the list semantics into a small shared set of free functions over `MemberRows`, which `ReceivGroupMembers` now aliases. Those functions cover change, contains, accept with a rules object carrying limit and texts, and follow a removal. The per-model code keeps only what is its own: the column number, the limit, and the wording. I chose free functions over a base row class because the members are a plain vector field. Those functions can also serve whichever editor or model needs them, without tying them to `TableRow`. The rules object is a function-local static built from `max_members` and the three strings. The refusals still need the window that parents the messages, so I pass `owner()` in. I still need to check that the shared helper shows the title on the duplicate refusal and keeps duplicate-before-full ordering. The old code gave the limit message no explicit title, and I should confirm that the helper does not quietly change that.

`remove_empty_rows` uses a run-scanning loop that is really a row-model concern. It returns false when no group is empty. Otherwise it erases each maximal run of empty groups with one `erase_rows` call, using indices as they stand after earlier erasures. I am replacing it with a predicate-driven removal in the row-model base, which I am calling `remove_runs_where`. This needs a look at `row_list_model` to make sure it keeps the same contract: the false return when nothing matches, one erase per contiguous run, and the trailing run at the end.

`contact_row_del` guards against `start < 0` and `end < start`. Members inside the removed range are dropped, and those above `end` shift down by the count removed. Only groups that actually changed get `announce_group`. The shared follow-removal routine has to report "changed" in exactly those cases. A group holding only rows below `start` must stay silent, and the bad-range guard must survive.

On the editor side, `_CurrentReceivGroups` moves onto a member-editor base. That base builds the layout, the single-selection non-editable list view and the two disabled fixed-size buttons, keeping the same object names. It also owns the member list model. The subclass still sets its own size policy and maximum width. The header therefore loses `member_list_`, its accessor and `enable_buttons_by_count`, and any callers of those need checking.

Tests should pin down several things. Adding a duplicate to a full group yields the duplicate message, not the limit one. Reaching the limit blocks the next add. Removing a non-member is rejected by both validation and `set_column`, and columns other than 0 are refused. Deleting contacts in the middle drops members in range, shifts the rest and announces only affected groups. Empty groups in separate runs are removed run by run with correct final rows, and with no empty group the function returns false.